Today a hive file can only be rewritten in one go, so when a change spans several hives, one can land on disk while another fails, leaving the registry inconsistent. Multi-hive changes need each hive's new content written and synced first, then put in place together or dropped.

Right now Replace opens a TSafeFileWriter on path_, writes the content, and calls Commit, all in one condition. On any failure it records errno and the writer's error. After a successful commit it cleans up stale ".tmp-" temporaries. Transactions in the store will dirty several hives and write them once at the end. With only this one-shot Replace, a failure on the second hive comes after the first hive is already replaced. So I split Replace into PrepareReplace (open, write, Prepare, which syncs beside the file) and FinishReplace (Commit plus the existing cleanup). Replace becomes the two calls chained, so single-hive callers behave as before. The caller owns the writer, so it can prepare every hive and only then finish them all.

When the prepare step fails, I call writer->Abandon() so no temporary is left behind. I take errno straight after the failing call, before Abandon can clobber it. The header needs platform/safefile.h, and the companion implementation with the Commit(&fd) variant needs the same split. Tests should pin down several things. A prepare failure leaves the original file intact and no temporary behind. Prepare followed by dropping the writer changes nothing. Finish puts the content in place with the file's mode kept. Plain Replace still works.